The program can only pick pictures through the configuration dialog. Users want to add pictures and folders to the list from the command line with `--add PATH...` and print the list with `--list`. Adding must take only files that some format library can read, and say on stderr what is skipped.

Today LoadImage does everything in one step. It splits the extension off the file name, works out the kind and a separator, formats the library file name from LibraryPath into a local buffer, then calls LoadLibrary and reads the picture. The new add path has to decide whether a file is a picture that some format library reads, and it should not load and decode the image to do that. The cheapest way is to reuse the exact name-building logic. So I split it out as FormatLibraryName(fileName, library, size), which writes into a caller's buffer, and LoadImage calls it. That keeps one rule for which extension maps to which DLL, where a second copy in the add code would drift.

The header gains the declaration and includes cstddef for size_t. LoadImage keeps its CONFIGPATHLEN + 16 buffer, and snprintf still bounds the write by the size passed in. The picture-list code then checks whether the library named for a path exists. A test should pin that a known extension yields the same library name LoadImage opened before, and that a file with an unknown extension is skipped and reported.